The clip-writer test for a rate change switches the input to 44.1 kHz the instant the old-rate audio is fed. The ring will soon stop handing out frames from before a rate change, so the writer would miss that audio. The test should pace input like real audio.

Today aNewRateEndsTheClip records the alarm, feeds 2000 ms, notes `switched`, resets the ring to 44.1 kHz and feeds again at once. That only passes because the ring still places every frame at a slot counted modulo `capacityFrames`, so old-rate frames stay readable after `reset`. The ring is changing so that a new run counts its slots from its own start and writes over the ring from there. `copy` will also read only frames from `currentRun().start` onward. Anything the writer has not collected before the reset is then gone.

In real use 2 s of audio arrives over 2 s, and the writer collects every `collectMs`, so nothing is lost. The test feeds it all in one go. I'll make it wait `5 * ClipWriter::collectMs` before the reset so the writer collects on its own beat first. I won't keep earlier runs readable in the ring, because that would hand out frames of the wrong rate. The test still needs to show that the clip ends at the old rate's frames, probably by checking it against `switched`.